On the module page, clicking the radio button or the label of the module that is already chosen wipes every "stampa anche" tick the user has set, as though a new module had been picked. Typing in the boxes and tabbing through them already keeps those ticks. A click on the current module should keep them too. Only a real change of module should reset the print-also choices, so that extra copies set up a moment ago are not lost.

Today each row's clickable label calls SelezionaModulo(k) on every click, and so does the radio's clicked signal. SelezionaModulo checks the radio and then unticks every box in m_stampaAnche. Qt emits clicked even when the radio was already checked, so clicking the chosen module clears the ticks. For the label, I check m_gruppo->checkedId() against k and call SelezionaModulo only when they differ. For the radio, I use toggled and act only when the argument is true. Clicking an already-checked radio does not toggle it, so nothing happens, while a real switch still reaches SelezionaModulo. This follows the same "only a change reloads" idea the series radios elsewhere are moving to, and it beats keeping clicked and comparing ids by hand.

With toggled, SelezionaModulo's own setChecked(true) would emit toggled again when it is called from the label or from a line-edit click. That would re-enter SelezionaModulo and run the reset twice. I wrap that setChecked in a QSignalBlocker so the call stays single. The early return for k outside 1..6 is unchanged. A test should cover three cases. Ticking a box and then clicking the current radio or label keeps the tick. Picking another module clears it. The selection code runs once per change.